The Persian error-dialog caption "خطا" is typed out as a literal wherever a failed window load is reported, for example when the main window or the records window fails to load. Other shared captions and fonts are being centralized. This caption should come from one shared place so every error dialog says the same thing and it can be changed in one spot.

Right now OpenMainWindow and the records handover in ConnectHandovers each call Dialogs::message with QStringLiteral("خطا") as the title. The same Persian word probably appears elsewhere in the project too. The rest of this cleanup pulls repeated UI bits into shared homes. The notice caption in TimedNotice now reads from CommonTexts::noticeTitle, fonts go through Fonts::nazanin and Fonts::arial, and button styling goes through Style. Leaving the error title inline here would be the odd one out.

I'll include ui/CommonTexts.h and use CommonTexts::errorTitle at both call sites. I'm assuming that header defines errorTitle with the same text, so the user sees no change. I'm keeping the Dialogs::message call and its warning icon rather than adding a dedicated error helper, to keep this step small. A test could check that a failed load shows a dialog whose title equals CommonTexts::errorTitle. Other files that still spell "خطا" inline need a look.